The benchmark times archive searches only against the local file archive, so nothing tells us how search performs on a team's shared server archive. When a test server is available, the benchmark run should also time the same 100,000-quote searches against it. A smoke run should use 1,000 quotes.

Today RunBench fills a temporary file archive with 100,000 quotes (1,000 when config.Tiny is set) and times searches over at least three runs, with the result stored as a const list. The server archive has a different engine and different query plans, and none of that is measured. I want an opt-in path. When the environment variable FERROLYN_BENCH_PGSERVER names the socket folder of a server made by tests/pgserver.sh, I build a TArchiveServer with that folder as Host and the script's fixed database, user and password. Then I append the server results to the same list, so the reporting after it needs no change, which is why the list can no longer be const.

On the other side, the fill and timing code has to be split. The search loop becomes a shared helper, and a server fill truncates the tables, bulk-inserts the quotes in SQL, and runs ANALYZE so the plans are realistic. When the variable is unset, the run stays as it is now. A failed open or fill should stop with a clear benchmark failure rather than produce empty timings.